vornfit only estimates by ordinary least squares, and a plain run always overwrites the working heart.dat. Its tables give little more than the coefficients. I want a fit that writes nothing unless I ask for it with --out or --residuals. The tables should carry full inference: standard errors, t statistics, p-values and 95% intervals, Newey-West standard errors (lags set with --hac-lags), fit statistics, log-likelihood, AIC, BIC, Breusch-Godfrey and Jarque-Bera tests, and for investment the sum of its output-change lags. I also want --ar1 for AR(1) errors, --json for machine-readable output, and --residuals to store fitted values and residuals in the bank.

Right now runFit loops over the three regressions and calls buildRegression and fitLeastSquares inline, stopping with a message when the regressors are singular. It then writes every equation to option("out", "heart.dat") and prints one table each. A run meant only to look at an estimate replaces the working coefficient file, so "Wrote 3 equations to heart.dat" is the default effect of every run. The bank is opened with openToolBank(bank, false), so the tool never writes into the bank. Least squares is the only method, and the output is only a human table.

I plan to move the per-equation work into an estimate function that returns a complete EstimatedEquation: fit, method, rho, fitted values, residuals, HAC lags, inference and the investment lag sum. runFit then only orchestrates. The file's rule stays: everything is estimated before anything is written or printed. Every new failure therefore has to happen inside estimate, before any write: a bad --hac-lags, too short a sample for AR(1), an exact fit, singular quasi-differenced regressors, non-convergence. Writing stays at the end. Residuals go into the bank first, then --out, then either JSON or the tables. With --json the function returns before the "Wrote ..." lines, so standard output stays one clean document.

For AR(1) I keep the OLS fit as the starting point for iterated Cochrane-Orcutt through fitAr1. The transformed sample loses the first observation, so I require n - 1 >= k + 1. An exact OLS fit gets its own message, because there are no errors to estimate rho from. The inference must use the quasi-differenced regressors, bottomRows(n-1) minus rho times topRows(n-1), since that is the regression actually fitted. The fitted values and residuals, however, come from the original regressors times the final coefficients, so they line up with the sample's dates. The HAC lag count depends on the observations actually used: n - 1 under AR(1). For that reason I parse --hac-lags per equation against that count rather than once up front. The parse accepts digits only and rejects ERANGE. Requiring lags to stay below the observations also rules out values that would not fit in an int.

readDimensions currently catches ProcessExit and calls endProcess(1). I want to route it through the shared readWithOneLine wrapper so reading failures are reported the same way as in the other tools. That helper's exact behaviour with a null third argument still needs a look.

Other files have to provide or extend a lot: Method, Ar1Fit and Ar1Outcome, fitAr1 and kAr1MaxIterations, defaultHacLags, inferFrom, sumOfCoefficients, kOutputChangeSeries, writeResidualSeries, printJson, new fields on EstimatedEquation, and a richer printRegressionTable. openToolBank must take the residuals flag so the bank opens writable only when needed. The help text has to change too: it should list each new option and say that nothing is written by default. It should also warn that --out heart.dat replaces the working file.

Tests should pin down several things. A run without --out or --residuals must create no file. The --hac-lags inputs "-1", "1.5", an overflowing number, and a value equal to the observations must each fail with the stated message and leave nothing behind. An AR(1) run on a sample with exactly k + 1 observations must be refused, and one with one more must be accepted. An exact fit under --ar1 must be refused. The JSON output must parse and carry no trailing text. Written NAME:fitted plus NAME:resid must reproduce the dependent series over the sample. Finally, the default HAC lag count should match floor(4 (n/100)^(2/9)) for a known n.